The main window exposes the practice view's state and commands through a long list of its own pass-through accessors: the page, the chapter tree, the build count, the node map, the current chapter, the text-size counter, the tree click and so on. This makes the window class large and mixes window chrome with practice-view logic. The practice view should be reachable from the main window as one object, so tests and benchmarks reach its state and commands there directly. The window keeps only its own chrome and commands, and user-visible behaviour does not change.

The main window's command tests reach everything through the window itself. The js helper runs scripts on m_window->page(). The click helper finds the focus proxy of m_window->page()->view(). The tests assert on m_window->pagesBuilt(), nodeMap(), currentChapterId(), textSizeCounter(), pageReady(), linkHandled() and tree(), and drive a rebuild with m_window->treeClick(). These members are not really the window's. They belong to the practice view, and the window probably only forwards them. The header forward-declares PracticeView and pulls in ReadingPlace, and it declares buildTree and treeClick next to submit and gradePage, under a section labelled as the commands behind the toolbars.

I want the window to hand out the practice view and stop mirroring its interface. The header will include PracticeView.h instead of forward-declaring it. It will drop buildTree, treeClick and the forwarded state, and expose the view along with its state and commands for tests and benchmarks. Once that is done, these tests no longer compile against the old calls, so they have to go through the practice view.

One option is to keep the forwarders and only add an accessor next to them. I am not doing that. Two ways of reaching the same state would let the window's surface grow again, and any new practice-view member would tempt another pass-through. A single path, window to practice view to member, keeps the split honest. The cost is longer call chains. For example, the Return-key test now repeats the tree lookup four times, so I will wrap the setCurrentItem call across lines and not add a local helper. Only the short js helper becomes a multi-line function.

Some things stay on the window, and I must not move them by accident. button() lookups for the toolbar images, toggleMaximized, inFullScreen, isMaximized, activateWindow, setWrongQuestionList, and the Escape key sent to the window itself all remain window calls. So does PageWait::idle on the window. The full-screen tests mix the two: the button and maximised state are the window's, while the tree's visibility now comes from the practice view's tree. The label() helper still reads the window's labels, and label("Label3") and "Panel6" are window chrome, not view state.

Other code has to follow. The grading tests have their own js helper, open() routine and setValue calls on the page. The startup and tree tests have pageText and clickPosition helpers and many assertions on nodeMap, viewCaption and currentChapterId. Both need the same rewrite. Benchmarks that call treeClick or pagesBuilt on the window probably need it too, and I still have to check them. The header also gains status, title and command bar classes, and resumeLink gives way to statusBar(). Tests that touch the resume link need a look as well.

The tests should pin down that nothing changes in behaviour. The assertions stay exactly as they are and only their receiver moves. Toggling a favourite leaves the build count at 1 and keeps the tick and caption. The favourites view gives its node map and chapter id, and the wrong-question view its node map. The text-size counter holds its limits across presses and survives a rebuild while the font size resets. The show-all captions reset on a new page with no script errors. Unmarking the last favourite keeps the tree. If all of these pass unchanged through the new path, the split has kept the behaviour intact.